When the weight log changes in any way other than a newly appended day, the main window's weight figures can keep values from records that no longer exist. Examples include a best-loss caption that is no longer reached and the dates, weights, BMI and body-fat figures of a log that has been deleted down to its last day. The same goes for grade marks, progress bars, the images, the scroll bar, the grids and the chart series. After such a change the window should show only what the current log supports, starting from the same blank state start-up shows before any weight is read.

RecomputeAfterWeightChange currently invalidates the weight views and empties the chart's rows, then recomputes. The recomputation only writes the captions, bars and grid rows that the remaining records still justify. Anything it no longer reaches keeps its old value. That happens with a caption shown only while a best loss holds, or with most figures once the log shrinks to a single day. The root cause is that recomputation overwrites but never clears, so a shrinking or edited log leaves stale output.

I'll add a step at the very start of RecomputeAfterWeightChange that puts every weight-derived control back into its pre-start-up state before the rest runs. That means blanking the dozens of captions and both grade labels, zeroing the two bar widths, cutting the four grids to one row, rewriting the msgB1 diff header to its first-day form, making all four chart series visible again, and resetting m.weight.

Images and the scroll bar have more state than a caption, so I'd rather not enumerate their properties. Form already has restoreBuiltState for the whole form, but that would also reset the profile inputs and option buttons. Among those are Option4, the chart's span choice, which the chart drawing reads through chosenSpan. So I need a variant that restores only named controls. It builds a fresh form with buildMainForm and copies those controls' state back. I'll add it to Form next to the existing overload.

The cost is rebuilding the whole form on every log change. That seems acceptable here, but it deserves a look if edits feel slow. The blank list has to be kept in step with what start-up shows, and I should check that appending a day still takes its own cheaper path.

Tests should cover two cases. First, deleting records down to one day leaves the figures and grids blank, with the images and scroll bar as built. Second, editing away the record that set a best loss clears that caption.